Controls that need to use the mouse wheel or keyboard themselves, such as a scrollable list or an open menu, cannot do so today. A wheel notch over a control only fires its script wheel event. Keys only reach the focused control when PR_HANDLEKEY is set. Controls should be able to react to the wheel and to claim keys on their own terms, for example a menu while it is open.

In MouseStep, a wheel notch over the hit control only looks up the evWheelDown/evWheelUp handler string. It posts PR_ONWHEELDOWN or PR_ONWHEELUP when the string is non-empty, no such event is pending, and the control does not HandlesOwnInput. The control itself never hears about the wheel. PumpInput sends keys to focused_ only when the HandleKey field is set, so a control cannot take keys based on its own state. I am adding a virtual MouseWheel(bool up) on TVellControl, called with m.WheelUp before the script post, and a virtual TakesKeys() that defaults to HandleKey. PumpInput will test TakesKeys() instead of the raw field. Subclasses override these, so the base list does not need to know about each control type. Its current returned bool is ignored, so the script event still fires after MouseWheel.

MouseWheel can run script or tear down the control. For that reason I add a Registered() check to the post condition, the same way the key path already checks Registered() after each FireKey. Tests should cover three things. A control without the overrides behaves as before. A wheel handler that unregisters the control gets no post. A menu that overrides TakesKeys gets keys while open even when HandleKey is off.